The system-configuration dialogs pick their backend engine by themselves, either through a setter called after construction or through a built-in default. The opener should hand in the program's engine when it builds each sheet, so that APPLY and the pages always talk to the intended backend. Tests should also be able to inject one.

Today MySystemDialog's three constructors take only a parent, a caption id or a caption string. The CSysConfSheetBase base is therefore built without any engine from the caller. CMotionDetectionDlg works the same way: it starts its m_engine from SysConfEngine::Defaults() and relies on SetEngine being called later, which is easy to forget. I want the engine to be a required first constructor argument on MySystemDialog, CSysConfPropSheet and the motion dialog, passed through to CSysConfSheetBase by move. A setter would leave a window in which APPLY could run against the wrong engine.

Once the engine is the first argument, the caption-id and caption-string overloads take more than one required argument, so I drop explicit from them. The plain constructor keeps it. The delegating constructors forward the engine before setting the title. Every construction site needs updating, including the render/test helpers, which should pass SysConfEngine::Defaults(). A test should check that a stubbed engine, for example one with a custom loadConfigRecords, is the one actually used.